Programming a board over the streaming HID loader is far slower than the board requires. Each packet waits a fixed 100 ms before its status is read, but the loader is done after about 20 ms, so a full-size Intel hex image of 1408 packets takes about 142 seconds. It should take about 30 seconds, bounded by the loader's real busy time. A board that stays busy must still be given up after the same ten seconds, with the same "Cannot Start Programming - device is busy." error, and it must not be flooded with status reads while it is late.

Today the streaming path sleeps a fixed 100 ms before each status check. A full run therefore costs 1408 × 101 ms plus 200 ms for the checks after start and end. The existing test pins exactly that sum. The stuck-busy test pins 101 pauses of 100 ms, so the give-up point is 10100 ms. The cost is the fixed interval: the loader's busy time, 20 ms here, is a fifth of it, and every packet pays the difference.

The simple fix, a 20 ms fixed poll, would make a stuck board cost about 500 status reads before the deadline, and it would hard-code one loader's timing. I want polling that checks soon while an answer is likely. Once the board is clearly late, it should back off to no more often than the old 100 ms cadence, with the ten-second deadline unchanged. The I2C tunnel gets the same treatment: its fixed 20 ms pauses around each exchange give way to a busy poller that keeps a five-second limit. The simulated boards now charge a per-transfer cost. The HID loader bench defaults that cost to zero, so the clock measures only the host's own waiting.

The tests can no longer match an exact pause list, because the poll schedule is adaptive. For the full run I'll assert that the elapsed time is at least 1410 × 20 + 1408 ms: the busy time of every packet plus the two extra checks, and the 1 ms pauses. I'll cap it at 10% above that, and keep the flash contents and byte-count message checks. For the stuck board I'll read the clock and the board's transfer count before the call. Then I'll assert exactly 10100 ms elapsed, fewer than 130 transfers, and the same error text. That pins the deadline and bounds how hard a late board is polled.